The options dialog for two-value tracking is laid out for a narrower font, so labels that need more room are cut off. This happens both when the dialog first opens and when it is relabelled in place after a language switch. The controls and the window should widen to show every label in full, in either case.

Today `CTrack2ValOptUI::Open` creates the window at a fixed 232 by 262 and only then calls `Relabel`. The dialog's `Create` can now fit children's texts before it makes a new window, but only if the labels are already set. So I call `Relabel(language)` before `Create`. For a new dialog `window` is still null at that point, so `Relabel` sets the texts and calls `ApplyRule` without refitting, and `Create` fits them and grows the client. I keep the later `Relabel` and `ApplyRule` calls as they are. I move the 232 into a named constant so that `Create` and the refit share one design width.

For an already open window, `Relabel` calls `RefitTexts` before redrawing. I pass the design width rather than 0. With 0 the client would be sized from its present width, which may already include growth from an earlier language. With the design width it starts again from 232 and can shrink when the new labels are shorter.

`Relabel` now runs twice per `Open`. On an open window, the second refit sees controls already widened by the first. I still need to check whether `Relabel` resets their rectangles. If it does not, that second refit could report no movement and size the client back to 232. A test should open the dialog with a long label and check that the window is wider than 232. It should then relabel the open dialog to a different language and check that it is refitted rather than left at its old size.